When a slot's encoder dies in the middle of a recording, the controller waits at least ten seconds before it starts a new file. The audio from that gap is lost, even for a one-off crash. A single death should cost no audio: the new file should start at once and begin with the audio captured since the old one ended. Repeated quick deaths should still back off, with the wait growing each time. A slot whose encoder could not be started at all, at a cut, a start or a restart, should be retried after the back-off. Today it simply stays silent.

Today WatchEncoders handles a death reported by CheckEncoder by always scheduling the retry at now + wait and then doubling the wait. It decides whether the trouble is over by looking at the slot's FileStartTick: a file that ran RESTART_RESET_MS resets the wait to RESTART_FIRST_MS. So even a lone crash waits the first 10 seconds. Because only a death sets `due`, a slot whose encoder never came up at a boundary or a start has no pending retry and stays idle.

The slot side is changing so that a slot whose encoder died keeps its audio, up to KEEP_SECONDS, and reports this through AwaitingFile. The next NewFile then begins with that kept audio. Because of this, a restart in the same tick no longer loses anything, and restarting at once is the right response to a first death. I replace FileStartTick in the interface with AwaitingFile. The controller no longer needs the file's start, and FileStartTick will now point back to where the kept audio began, so it no longer measures how long the encoder has been running. Instead the controller remembers when it last restarted the slot. It counts the slot as "settled" if it has never restarted it, or if at least RESTART_RESET_MS has passed since that restart. A death while settled restarts at once and resets the wait. A death while not settled backs off.

I move the scheduling into a BackOff helper. It sets pending and due = now + wait, then doubles the wait up to RESTART_MAX_MS. `due` can no longer serve as the "nothing pending" marker, so a separate pending flag takes that job. RestartDue still returns 0 when nothing is pending, so its callers see no change. There is a second path: when nothing is pending and the slot is enabled, has no file and is awaiting one, the start failed, so I back off. When the slot is holding a file and is settled, I reset the wait there too. A scheduled restart that fires also counts as a restart, so it stamps restarted_at.

Tests should cover several cases. A single kill should lead to a new file within the same tick, with AwaitingFile cleared, and the rows together should hold all of the tone. A second death within a minute should get the 10-second due, and later ones should double up to the maximum. A file that could not start should be retried after the back-off. Stopping or disabling the slot should cancel a pending retry.